The room calibration transfer dialog has gaps in how it handles trouble. If the controller cannot switch to one of the chosen target configurations, that target can still count as transferred. If a camera of the active configuration has no calibration at all, the transfer can overwrite the targets' good calibrations with nothing. Neither should happen: an unreachable target is not done, and a camera without calibration should stop the transfer to every target, leaving them as they were. The dialog should also list nothing when the active configuration is the only one.

The transfer tests already cover a clean run, a camera count mismatch, a camera that rejects the calibration, a failed switch back to the active configuration, and a cancel. They never cover a failed switch to a target. The fake model's `unswitchable` field is only set to "t02" for the switch-back case. The model can already refuse "t%s%n", so I let it, under a new fault I call "switch there". The expected result is the general summary error plus the switch error. The switch error keeps the existing text "Cannot change back to active configuration", which is probably the one message the dialog uses for any failed switch. The expected list of touched configurations shrinks to "t01", so "t%s%n" is not treated as done. Today the dialog probably ignores the result of that switch and writes anyway or reports success. That is the behaviour the dialog should lose.

The second gap is a camera with no calibration. I make the controller answer "morvek2 get tracking room c02" with "morvek2 set tracking room c02 none 0 0". Today the dialog probably takes "none" as a valid calibration and copies it to the targets, which wipes them. I want each target to fail with the "Number of cameras has changed" error, then the summary, and no target touched. With two targets that means the message appears twice before the summary. That error text appears in two rows now, so I pull it into a local `changed` string and shorten the "other camera count" row to use it. Reusing that message rather than inventing a new one fits how the dialog already reports an unusable source.

The `transfer` test keeps snapshotting `model.cameras` before the run, so whatever it compares against that snapshot also covers the "uncalibrated camera" row. The extra `io.answer` sits before the snapshot, so the setup stays in one place. The ternary for `unswitchable` grows a branch. A plain if-chain would also work, but the ternary keeps the single assignment.

For listing, I extend `listsOtherConfigurations`. The controller reports one configuration, and "t01" is active. The dialog should open with an empty table, and the exit button should close it. I record `rowCount` from inside the modal handler and compare it with 0 afterwards. Otherwise a loop that assumes at least one other configuration could leave a stray row.

Elsewhere, the dialog's transfer loop probably needs to check the result of every switch before writing. It also needs to treat a "none" answer as missing data for every target. Both new rows and the listing case should pin down which configurations are marked done, the exact order of messages, and that the targets' calibrations stay unchanged.